Two test files each carry their own copy of the code that builds a "changed own profile" file. Each copy flips the settings bytes of a written profile file and then recomputes the section checksums, and each keeps a private checksum-fixing helper next to it. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared test helper that both suites use. While in these files, the long lines should also be wrapped to the project's line width. Test behaviour must stay exactly as it is.

Right now this store-edits test file has a local `fixChecksums` that walks `core::image::kChecksummedSections` and runs `core::checksumXor5A` over each section of the file. Next to it is `changedOwnProfile(Rig&)`. That function calls `rig.cycle.dataBufToMemo()`, writes the profile with `core::writeProfileFile(rig.buffers)`, XORs bytes 4 up to 484 with 0x5A, and fixes the checksums. The cycle test file has the same `fixChecksums` and a copy of `changedOwnProfile` written word for word the same way. The duplication is the whole problem. Both copies encode one fact about the profile layout: which range holds the settings, and that the checksums must be redone. That fact should live in one place.

I'll add a shared test header, `ProfileChanges.h`, with `test::fixChecksums` and `test::withOtherSettings`. The second one takes the bytes that `writeProfileFile` returns and gives back the file with the same byte flips and checksums. Both copies of `changedOwnProfile` then keep their first step, `dataBufToMemo()`, and simply return `test::withOtherSettings(core::writeProfileFile(rig.buffers))`.

I'm keeping the rig-specific part local, because `Rig` differs between the two suites. I considered moving `changedOwnProfile` itself into the shared header. That would drag each suite's rig type into a common header, so I won't.

The cycle test also calls `fixChecksums` elsewhere, for example in `otherI2CProfile`. A using-declaration of `test::fixChecksums` keeps those call sites unchanged. This file no longer calls anything checksum-related once the local helper goes. So it can drop the `core/image/Checksum.h` include and pick up `ProfileChanges.h` instead. I should still check that nothing else here used `std::span`, which only came in with the old helper, before I rely on the remaining includes.

The shared helper has to reproduce the byte range exactly: from index 4 up to, but not including, 484, each XORed with 0x5A. It also has to fix every checksummed section. Otherwise the refused-report and not-read-whole tests would start rejecting the file for a different reason, a bad checksum instead of the edit path they mean to exercise. The comment on `changedOwnProfile` should stay honest too. I'll shorten it to say it gives a sound file of the rig's own mouse with other settings. The ids and marker details can move to the helper's own documentation.

The rest is formatting only. I'm aligning the `kNames` table in `opName`, breaking the long `addDeviceMacro(...).result.stored()` chain, and regrouping the `INSTANTIATE_TEST_SUITE_P` value lists. I'm also wrapping the long `result.stored()` condition and the `EXPECT_TRUE` message, the `loadProfile` and `deleteDeviceMacro` calls, and the comment alignment in the `Case` struct. The order and content of the `OpCase` lists must not change, because `caseName` derives the test names from them. In the `RefusedReportTest` list I need to make sure `WriteDeviceMacros`/I2C, both `FireConfirm` cases and `LoadProfile`/I2C are all still there after the regrouping. The same wrapping applies in the production sources that call `loadProfile` and `deleteDeviceMacro` and that declare and define `programPatch`, so they all match the width.

No new test is needed: the existing suites are the check. The parameterized edit tests should pass with the same case names. The tests that load `changedOwnProfile` should still see a sound file that changes settings, is accepted by `loadProfile`, and leaves the mouse reading whole. If the shared helper got the range or the checksums wrong, those loads would fail, and the tests would fail with them.